Row painting in PaintRows is slower than it needs to be for the common case. Most scenes have nested or overlapping shapes, so each row's covered region is one contiguous run. Even so, every shape on every row goes through the general span-list bookkeeping and a whole-row check. I want that common case to be cheap, with the output unchanged. Rows whose covered parts are disjoint must still render exactly as now: front shapes win, the base colour fills whatever is left, and painting stops early once a row is fully covered.

Right now PaintRows clears a TSpans list per row and walks Order front to back. For each shape it computes the clipped run [A, B) from the ellipse inset and calls CoverSpan, which fills only the parts not yet covered. Then it asks Whole(Row, S.Width) to see whether it can stop. At the end, if the row isn't whole, another CoverSpan fills the gaps with Base. That is correct, but CoverSpan and Whole run for every shape on every row. Nested and overlapping figures, which are typical, only ever produce one contiguous covered interval.

So I'll track that single interval as two ints, CL and CR, plus a Split flag. When CL == CR nothing is covered yet, so the first run fills [A, B) and sets the interval. A later run that touches or overlaps it (A <= CR && B >= CL) fills only the part left of CL and the part right of CR, then widens the interval. I can break as soon as it reaches [0, W). The first run that lies apart from the interval sets Split, seeds Row with {CL, CR}, and falls through to the existing CoverSpan path for that same run and every later one. I keep the span list instead of replacing it, so disjoint cases stay exactly as correct as before.

Edge cases: touching runs (A == CR) count as contiguous, which is fine. Runs that clip to empty are skipped before any of this. In the unsplit case the final fill covers [0, CL) and [CR, W), which is the whole row when nothing was drawn. A test should compare output against the old behaviour for nested, merely touching, disjoint, and full-width shapes, including a disjoint shape appearing after a merged run.